Compressing with the add command always uses the same fast greedy/lazy match search. Users who care more about size than about speed have no way to ask for a slower, stronger parse. They want an add switch, -u, that turns it on.

Today scan_switches reads the add switches r, s, v, m, b, h, p, l, t and n into RunSettings. search_settings then copies the hash mask, search depth and lazy_matching flag into the SearchSettings that the block encoder uses. Nothing carries a request for the strong parse. The encoder side is gaining its own strong path with its own tree-based match finder, and it is driven by a strong field in SearchSettings, so this file only has to produce that field. I will accept 'u' as a plain boolean letter alongside 'l' and 'n', set settings.strong, and copy it across in search_settings.

Since 'u' takes no value, it needs none of the parsing that take_threads does or that the m/b/h branch probably does. The extract switch set should probably keep rejecting 'u', which needs a check. Tests should pin three things: that -u, alone and combined with other letters, sets strong only for add; that it reaches SearchSettings; and that archives made with and without it extract to the same bytes.